The drum-classification tests keep a private wrapper that builds a rhythm-part exclusive and then patches its on/off byte by hand, because the shared rhythm-part builder cannot set that value. Tests should be able to build a rhythm-part message that switches a channel on or off with the shared builder alone, so there is only one place that knows the message layout.

Today the file's local Rhythm(channel, value) calls RhythmPart(0, channel) and then writes value into data[9]. Every caller uses tick 0, so the wrapper adds nothing but the byte. I want RhythmPart to take the value as an optional third argument, defaulting to "on", and the tests to call it directly. I need to check that the shared builder (probably in a common test-helper file) gets this parameter, writes it at the same index 9, and defaults to 1. Otherwise RhythmPart(0, 3) and RhythmPart(0, 4) would stop meaning what Rhythm(3, 1) and Rhythm(4, 1) meant, and the "channel 4 is switched off first" case needs RhythmPart(0, 4, 0) to really write 0. Keeping the wrapper, or moving it to the helpers under its own name, would still leave two builders for one message, so extending RhythmPart is cleaner.

The short message is a subtle case. It is built on and then resized to 9 bytes, which cuts off data[9], so the value it was built with no longer matters. That stays true with the default. The random test just passes int(random() % 2) through the new argument. Neither test's expectations change: DrumClassification should still produce the same classification, and DrumTableMatchesTheWholeSongSearch should still agree with SlowIsDrum. That agreement is not what proves the builder produces the same bytes as before.